The Oracle error code and message are kept in hidden global state, separate from the connection environment whose calls produce them. This makes it unclear which session an error belongs to, and it blocks any use of more than one environment. Every failure report should read its code and text from the same environment that ran the failing call, and the printed messages should stay exactly as they are.

In `run_dump_statement`, after a failed execute, the code calls `get_ora_code()` with no argument. It then branches on the result: `ORA_NO_GRANTEE` for grants, an exists error under IGNORE or for a table the run took over, and 942 for a constraint whose text contains REFERENCES. The exists branch (when neither IGNORE nor a taken table applies), the 942 branch and the final failure each print `get_ora_message()`; the grant branch does not. Both helpers read state that the last `check_error(errhp, st)` left behind. A comment elsewhere says the message sits in `g_oem`, a global apart from `g_env`.

I want the code and message to travel with the environment. So I will change the helpers to take a pointer to it, and give `check_error` that pointer rather than a bare error handle. I could keep the global and only wrap it, but that still ties diagnostics to one implicit session.

Every caller has to change together: the create-or-take path, the LONG piece insert, the dictionary queries, the synonym check, and probably others still to find. The comment in `one_ddl` must also point to where the message now lives.

The results have to stay the same. Two `get_ora_code` calls after one check, as in `dict_open`, must agree. A test should confirm three things: a grant to a missing user still prints the skip line, an ORA-942 on a REFERENCES constraint still becomes a warning, and a plain failure still prints "OCIStmtExecute()" followed by the same server text.